The write-back fuzz target only checks that the rewritten module has the same interface entry count as before. A write-back could reorder controls, change their kind or name, or drop or add control lines without being caught. The check should confirm that exactly the same controls survive, not just the same count.

Today the harness loads the written text into a fresh TModuleInfo and, for that loaded module, aborts when written.Interface.Count() differs from module.Interface.Count(). That count is what the reader parses. The header promise is about every control the loader builds, though. A write-back that swaps two declarations, renames one, or turns one kind into another would leave the count unchanged and slip through. I want to plan the rewritten module the same way the original was planned, using PlanModule with WorkParamDefault and TFixedMetrics. Then I compare the planned Controls one by one on Kind and Name, and also check that the number of controls and ControlLines match. This is stricter than comparing raw interface entries.

Values are allowed to differ, because the write-back may fill a default into a declaration that had none. So the comparison must skip values and only check identity and order. The existing idempotence check stays as it is: a second WriteModuleDefaults must return success and leave the bytes unchanged. The plan variable for the original module probably already exists earlier in the harness, and I still need to confirm that. The header comment should say "loader builds" to match.